Exporting a report into an SQL database is slower than it needs to be. Every time cell is converted to an ISO string on its own, even though neighbouring events often carry the identical time stamp. Large exports should avoid repeating that conversion.

Right now insertRows walks the table in batches and binds each cell by type. For a Time column it calls ReportTable::isoTime on table.number(row, c) every time. Consecutive events usually share a time stamp, since one event's end is the next one's start, so the same value gets formatted over and over. The simplest fix that fits this access pattern is to remember the last numeric time and its ISO string, and reuse the string when the next time cell holds the same number. A full map cache would need more memory and hashing for little gain, because repeats are almost always adjacent.

The cache lives outside the batch loop, so it carries across batch boundaries and across columns. That is fine because the key is the raw number. It starts at -1. If a real time of -1 came first, it would match and reuse an empty lastIso, so I need to check whether negative times can occur. The CSV encoder is getting a reserve call at the same time. A test should export rows with repeated and alternating times and check the stored strings.